When several channels of one measure report a negative resistivity, the operator's error text should show the "NEGATIVE RESISTIVITY" header once, followed by one entry per affected channel, rather than a block per channel. A channel whose value is not negative must not appear at all. The low monitored current warning should follow the same pattern: one "TX LOW MONITORED CURRENT" header and one minimum-current-setting line, however many times it is reported. This keeps the text readable for the operator, and it needs a test that pins it down against the simulated instrument's receiver.

The analyzer builds its warnings through `ReportNegativeResistivity` and `ReportLowCurrent`, which append text the sequencer hands back through `GetErrorText`. When a measure has several negative channels, the header probably comes out repeatedly, or the layout depends on call order. The exact formatting lives in the analyzer, and I still need to check it there. What I want to fix is the visible result: one header, then one entry per negative channel, each carrying its own `dV=` value and its `Rx` name. I also want positive values dropped without leaving any trace.

I want this checked without running the whole acquisition pipeline. The existing `LiveReplaySim` fixture already builds the simulated instrument, so the test can use `CreateInstrument`. It gives two receiver channels `Range::kNoRangeId` and an electrode pair each, so the names resolve. Then it creates an `Analyzer` that is never launched and only calls its report methods. Channel 2 gets a positive value, which must produce nothing, so `Rx03` must be absent. Between the two groups the test calls `ClearErrorText`, so the negative text and the low-current text are checked separately. A small occurrence counter on `wxString` keeps the assertions exact. The test checks that each header starts the text, that the negative header appears once, that there are two `dV=` entries, and that each of `Rx01` and `Rx02` appears once. It also checks that two `ReportLowCurrent` calls for the same channel and values yield a single "Minimum Current Setting " line. The second argument's flag differs between calls, and its meaning is unclear to me. Varying it lets the test show that the header does not depend on it.

The new test goes in its own anonymous namespace after the replay test, and the file's opening comment gains a sentence saying it also covers the one-header rule. Deleting the analyzer at the end must not touch threads, because it was never started. The sequencer is created here explicitly, since the test does not go through the normal measure setup.

In the same pass, the raw file writer has a related hazard. After a write times out in `WaitWritten`, its thread is only joined on close, so a later write could run beside it. I am moving the overdue thread into a list that `Close` joins. I am also guarding `Write` with a mutex, so the next write waits for the late one instead of sharing the file with it.